Adding a key to the symbol tree right after records were ordered by number makes it fetch key texts for those records on every addition. When adds and number-ordered inserts alternate, this repeated work piles up. Adds should stay cheap, and the final ordering and key texts must come out the same.

Right now `SymbolTree::add` starts by calling `withKeys()`, so any records waiting in `byIds_` have their key texts resolved before the new key is appended. If callers mix number-ordered records with keyed additions, each addition triggers its own resolution pass. I'd rather defer that work. In `add`, when `byIds_` is non-empty, I move its entries onto the end of `pending_`, release `byIds_` by swapping it with an empty vector, and mark `sorted_` false. The next ordering pass then gives all of them their texts at once, together with the new key. Clearing `sorted_` matters: without it, the `order_.push_back(record)` fast path would run while records are still unresolved.

I need to confirm that the ordering path drains `pending_` and merges those records correctly with `entries_`. That path probably needs adjusting alongside this change. When `byIds_` is empty, `add` behaves exactly as before. A test should alternate number-ordered inserts with `add` calls, then check that lookup and iteration order match resolving each time, including duplicate or out-of-order keys.